The fault-injection tests ExhaustedAllocator and ProcessorFault fail or succeed on a fixed allocation number (50) chosen with no stated rationale. If the program allocates less, or at different times, the injected fault could hit a different phase or never fire. The tests should trip at a deliberate, documented point that reliably comes before any output is written, and both tests should share that point.

Right now both tests start kFaultProgram in a temp folder, with piped stdout and stderr, and pass an environment setting: MODSIN_FAIL_ALLOCATION=50 for the out-of-memory case and MODSIN_FAULT_ALLOCATION=50 for the access-violation case. Each then expects exit code 1, empty stderr, and a specific report on stdout. The number 50 depends on how many allocations the program happens to make, and nothing records where in the run it lands. If allocation behaviour changes, the fault could move into a different phase, such as after files are written, or it might never be reached. Then the report would change or the exit code would be 0.

I want to pick the 2nd allocation. As I understand the run, that is the second block of nodes, allocated in the middle of the first job's refinement and before anything is written. I'll put the two environment strings in named constants next to each other, with a comment giving that reasoning, so the choice is written down once and both tests clearly use the same point. Leaving literals inline would hide the intent again. Naming the constants also lets each call fit on one line, so the TChild calls get reformatted. The assertions stay unchanged: exit code 1, empty FErr, and the EOutOfMemory or EAccessViolation report from modsin_fault_injection. I still need to check that the allocator in the fault program counts from 1, so that "2" really means the second block.